When the launcher cannot read the engine's list of video modes at startup, it shows only a generic error. It gives no reason and none of the engine's log output, so users can't tell what went wrong. It should explain the failure in the player's language, as game failures already do, and include the engine's last log lines.

Today L_GameFailed picks a language key. It uses 223 when LastRun never started, 222 for L_GAME_NOINIT, 224 for L_GAME_FAILURE, and 221 otherwise. It then appends up to six lines of LastRun.errtail (via L_LastLines, width 160) under the heading Lang(225), and shows all of that in a message box. The startup path in main, after RunAndCapture with -getvidmodes fails to parse, only shows Lang(200) and has no tail. That is a lost chance, because the query fills LastRun just like a game run does. Copying the text-building into main would duplicate it, so I'm splitting it out. It becomes a non-static function, L_FailureText(key), declared in the shared header next to the other launcher helpers. L_GameFailed keeps its key choice and its Lang(220) title, and it calls this new function.

In main I pick 223 when the engine never started and 200 when it did. The edge case is an empty errtail. Then the text must stay the bare language string, with no empty heading. A test should check both cases: that the tail is appended under Lang(225) when errtail has content, and that it is left out when errtail is empty.